The rotate filter cannot say in advance whether a run will fit in memory. Several other filters, such as tile, seamless, paper curl and shear, can now tally the images they will make and free, and refuse a run that will not fit. Rotation cannot. A large image turned by an arbitrary angle, especially through the three-shear route with its enlarged canvas and mask, can fail partway through. The rotate filter should give the same up-front answer as the others, for every angle and option, so the user is refused cleanly instead of the run failing midway.

FilterRotateImage works out the angle in tenths of a degree inline, flipping it to 3600 minus the angle when RotateDirection is 1. It handles 0, 900, 1800 and 2700 directly, by duplicating the source or turning it by quarters. Any other angle goes to FreeRotateImageFilter. That function picks a route. Without shear, interpolation and 24-bit true colour, it calls RotateImageByAngle, which makes a mask and a turned image. Otherwise it goes through RotateImageByShear. RotateImageByShear computes its quarter-turn count and the two shear factors inline, then builds a canvas, crops it to fit, and for "preserve" brings it back to the source's size. None of this can be asked how much it will allocate without actually doing it.

To add a tally function beside FilterTileImages and FilterShearImages, I have to reproduce these decisions exactly without running them. The risk is that the tally and the real run drift apart. So I won't copy the arithmetic. I'll pull the shared pieces into small helpers that both paths call. One covers the angle in tenths. One covers the quarter-turn count and shear factors, which it returns as a small struct. One is the route predicate that FreeRotateImageFilter tests. RotateImageByShear and FilterRotateImage then read from the same sources as the tally, and their behaviour does not change.

The shear tally follows RotateImageByShear step by step. If there are quarter turns, or no shear at all, it makes the integral image, its sides swapped for an odd number of quarter turns, or the copy. With no shear it stops there. Otherwise it makes the canvas, sized by ShearCanvas with the 0.5 rounding, and frees the integral only if one was made. Without a quarter turn the canvas comes from the source itself. Next comes the crop. For that I need a tally version of CropToFitImage, one that reports the clipped size and returns zeros when the fit rectangle is empty. An empty fit means the canvas stays as the result. With "preserve", a W x H image is made and the crop is freed. The mask on this route, as I read it, is the same turn applied to an 8-bit image of the source's size and then reduced to 1 bit. So the tally makes that 8-bit image, runs the same shear tally at 8 bits, makes the 1-bit mask, and frees both 8-bit images.

On the non-shear route the tally asks RotatedSize for the output size. If that fails, I use INT64_MAX for both sides so the run is refused instead of underestimated. The mask goes first, then the turned image, matching the order of allocation. For the four exact angles, a single image is made, with its sides swapped for 900 and 2700.

There are a few edge cases. The tally stops after the canvas once a refusal is already recorded, so later sizes are not computed from an image that could not be held. An angle that reduces to a whole number of quarter turns but reaches the shear path still gets its copy. The route predicate reads the image type from the parameters and the bit depth from the image, and I should check that this matches what FreeRotateImageFilter decided before.

Tests should pin down several things. The quarter angles should give swapped or equal dimensions in both directions. On the shear route the tally's final width and height should equal those of the actual result, with and without preserve, and with and without a quarter turn. A failing RotatedSize should be refused. The rotated output itself should stay byte-for-byte the same as before.